Test helpers that run external tools such as ffmpeg, ffprobe and dbus-daemon each carry their own copy of the process-spawning code, with different timeout and error handling. We want one consistent way to run these tools, so that tests behave the same and stay reliable on busy machines.

In the audio fixtures, RunTool builds its own QProcess with separate channels. It starts the program, closes stdin and waits up to 600000 ms as a hang guard. On timeout it kills the process and reports -1, and it also reports -1 on an abnormal exit. Otherwise it returns stdout as UTF-8. The encoder test helpers repeat this pattern with small differences. ProbeStreamFormat never checks the exit code, and the priority test drives dbus-daemon through its own readLine loop. I want all of them to go through one shared helper. Here RunTool becomes a thin wrapper that copies the exit code and decodes the captured stdout.

The shared RunProgram probably needs to keep the long hang guard and the -1 for a timeout or crash. Otherwise callers that test for exitCode == 0 would start treating a killed tool as a success. That still needs a look. Since QProcess is no longer used here, I drop its include. The fixture tests that call RunTool should keep passing unchanged, and a test could pin down that a program which fails to start yields a nonzero exit code.